A few lines in the push-button test and in the push-button builder run well past the line length the rest of the code keeps to, which makes them hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In the test APushButtonLetsPowerThroughOnlyWhilePressed, the two m_world.Connect calls each put both power tags on one long line. In BuildPushButton, the CreateHinge call breaks at a point that leaves its first line over-long. Nothing about these calls is wrong. They take the same arguments in the same order, and only the line breaks need to move. The probable cause is that these lines were written before the column limit was applied, or after it without a reformat.

I will break each Connect call after its first argument and align the second argument under the first. For the hinge, I will move pPivot->vWorldPosition onto the continuation line so the first line ends after the two bodies. I could reformat the whole file, but that would mix unrelated churn into a style fix. So I will touch only these lines and leave the semantics exactly as they are. No test needs changing beyond the reformatting. The existing test should still pass unchanged, because the button still passes power only while it is pressed.